Key handlers take a bare 16-bit number as the key, so the main window compares against its own magic constant for F5. Other code uses Win32 VK_ codes in the same way. Keys should be a typed value, named like F5, Tab or Return. That keeps handlers readable and stops raw platform numbers leaking through the UI layer.

The main window wires OnKeyDown for the form and for RefreshButton through lambdas that take a std::uint16_t& key and forward it to FormKeyDown and RefreshButtonKeyDown. The handler then checks key against a local kF5 constant of 116, which is the Win32 virtual-key number. The event signature is the root cause: as long as the event hands out a raw integer, every handler has to know the platform's numbering. A shared header of VK_ constants would only move the magic numbers around. A key type in the toolkit, used as the event's parameter, makes the compiler catch every stale handler.

Once the event type uses TKey&, these lambdas have to take TKey& too, and so do the header declarations. The F5 check then becomes key == TKey::F5, and kF5 and <cstdint> can go. Printable letters probably still map through TKey{'R'}, so 'R' keeps reading 82. Named keys like F5 and Return no longer share Win32's values. Tests that log numeric codes need their expected numbers updated. WMNCHitTest should get the same treatment with a typed result. A test should pin down that F5 on the refresh button still refreshes.